The test helper that renders a document through LibreOffice and returns its PDF text handles one document per soffice run. LibreOffice's start-up is most of the cost of a conversion. Tests that need to check several generated documents this way each pay that start-up again, which makes the suite slow. I want the helper to convert a set of documents (with distinct file names) in a single LibreOffice run and give back each one's text, in the same order as the input. The existing single-document call should keep working exactly as callers expect now.

Today PdfTextViaLibreOffice checks for soffice on the PATH and returns nothing if it is missing. It creates a temporary profile and output directory, then runs soffice under a 180-second timeout to convert the one document to PDF. It looks for the stem-named PDF, runs pdftotext -layout on it and reads the text back. A non-zero status or a missing PDF gives "CONVERSION FAILED: soffice exit status N". A pdftotext failure gives "CONVERSION FAILED: pdftotext". The cost is almost all in starting soffice, and one document per call means one start per document.

soffice accepts several input files after --convert-to and --outdir. So I'll write a plural form, PdfTextsViaLibreOffice, that takes a vector of paths. It passes them all to one soffice invocation, then walks the documents in order, runs pdftotext on each stem-named PDF and collects the texts into a vector. The single-document function becomes a thin wrapper: call the plural one with a one-element vector, pass nullopt through, and otherwise return the front element. Its contract stays the same: nothing when soffice is absent, a "CONVERSION FAILED" text on a failed conversion, so callers' checks still fail loudly. The header gets the new declaration and <vector>. Callers must give documents distinct stems, or PDFs collide in the shared output directory; I'll say that in the header comment.

Edge cases follow from the design. If soffice exits non-zero, every document gets the failure text, because I cannot tell which one broke. A document whose PDF is missing after a zero exit still fails on its own. The text files are named by stem in the work directory, so they don't overwrite each other. One run now handles more work, so I'll raise the timeout from 180 to 300 seconds. That keeps the guard against a hung conversion without cutting off a legitimate batch.

For tests, the existing single-document use, such as the full-page blank-line test, must still skip when soffice is missing. It must still get a text with form feeds per page. A batch test should convert two or more differently named documents and confirm each returned text matches its own input, in order.